Loading a level's tile map has two weaknesses. If the map file named in the level is a FIFO or some other non-regular file, the load blocks forever waiting for data. If the file is longer than any well-formed map can be, the loader silently reads the first chunk and ignores the rest. Both cases should stop with a fatal data error that names the file and says what is wrong with it. A file exactly at the size limit should still load, and bytes past a valid map up to that limit should still be accepted.

Today Map::loadTileMap opens the file with std::ifstream and only asserts that the open did not fail. It then reads up to TileMapFile::kMaxBytes into a buffer and trims the buffer to gcount. That read blocks on a FIFO. A file longer than kMaxBytes is cut at the limit without complaint, because the code treats everything past the limit as trailing data. The open check, "map.fail() == false", is also vague: the fatal report only says "cannot be opened".

I'll route the read through the shared DataFile helper. It stats the file first, refuses non-regular files, and refuses files larger than a given maximum, each with a readable problem string. The content checker is moving to the same helper, so it makes sense to use it here rather than add a stat call inside map.cpp. With kMaxBytes as the maximum and "a tile map" as the label, the check becomes map.ok(), and the context message appends map.problem(). The printed "Map::load: mapFilename:" line still comes before any fatal report.

The existing missing-map test now expects "map.ok()" as the failing condition. The new test needs three things. First, a FIFO created with mkfifo must fail fast, naming 'pipe.map' and "is not a regular file (a FIFO)". Second, a valid compiled map padded with zeros to exactly kMaxBytes must still load. Third, one more byte must fail, with a message giving the actual size and the limit. Stdout is captured around all three because each load prints the filename line.